The month calendar that drops down from a date field's "..." button behaves differently in every window. In some windows it appears at fixed coordinates that no longer match the field. In others it sits in the layout beside the field, or under the field, or clamped near a button. In the master-data record windows it opens at a fixed spot handed in by the caller. The calendar should always open next to the date field it belongs to, toggle the same way everywhere, and be set up the same way in every window.

In the record window base class, `Stammsatzfenster::datumfeld` takes `oben` and `links` in twips. It builds its own hidden `QCalendarWidget`, and its button lambda toggles it. When showing, it moves the calendar to `twipsinpixel(links), twipsinpixel(oben)`, adjusts its size, raises it and shows it. Other windows repeat the same dance with their own guesses at position. The settings window uses 3375/3510 twips, the balance dialog uses `kalenderlinks/kalenderoben` divided by 15, and the storage window uses clamping math around the button. The tenant record window puts the calendar into the grid layout. Those fixed numbers come from an old form layout and probably drift from where the field now sits under Qt layouts.

I want one shared helper pair under platform, `monatskalender(parent)` to build it and `monatskalenderumschalten(calendar, field)` to toggle it next to a given field. Every window then calls those. Anchoring to the field instead of coordinates removes the `oben`/`links` parameters from `datumfeld`. The button lambda only needs to capture `this` and `e`, and callers of `datumfeld` have to drop those two arguments. I keep the existing behaviour around it as it is: the clicked handler that fills the field and hides the calendar, and the key press that hides it. Windows that add grid lines or a Monday start keep setting those after creation.

Edge cases: a field near the right or bottom edge of the window, where the helper should keep the calendar inside the window the way the storage window's clamping did. Also a second click on the button, which must hide the calendar. A test should check that the calendar opens adjacent to the given field, that a second click hides it, and that picking a date writes dd.MM.yyyy into that field.